Some translation services sign their requests with an MD5 digest, and the crypto helpers today only compute SHA-256. I want an MD5 hex digest of a byte string, in lower-case hex. It must never be used for integrity checks, and it needs tests against known digests.

Right now the crypto code has one digest path, Sha256Of. It takes a reader and hard-codes EVP_sha256() along with "SHA-256" in each failure message. Sha256Hex wraps its bytes in an inline lambda that yields them once. Copying all of that for MD5 would duplicate the OpenSSL init/update/final sequence. Instead I'll generalise the loop into a helper that takes the EVP_MD and a display name, so each error message still names the right algorithm. I'll also pull the yield-once lambda out as a reusable reader, and Sha256Of and Sha256Hex keep their behaviour. The header comment should warn that MD5 exists only for request signing.

In the test file I want to pin the standard vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. The empty case matters because the read loop stops on an empty view, so no update happens at all, and the result must still be the correct empty digest.